A console connecting from another machine can log in as administrator while no administrator password is configured. Once remote management is on and the allow list passes, the empty password is accepted. Remote administrator logins should be refused until a password is set, with a run-log line giving the id and ip and saying the administrator password is not set. A console on the same machine should still get in without one. `run` should also warn at startup, on stderr and in the run log, that "the administrator password is not set", so operators notice before anyone tries.

Today `Session::AdminLogin` first checks whether the peer may manage remotely at all: remote management on, and the allow list if `AllowListOnly` is set. If that fails it writes "MAC or IP is invalid" and returns -1. Otherwise it goes straight to comparing the supplied password with `admin_pwd` and `readonly_pwd`. With both empty, an empty password from 127.0.0.2 matches, and the test table accepts this as normal. The "remote console, no list restriction" case logs in with no password and gets 112.

I want a new branch between the allow-list check and the password comparison. It fires when `settings.admin_pwd[0]` is zero and `ntohl(PeerAddress())` is not `kLoopback`. It writes "Administrator fail to login,error[id=%s,ip=%s], administrator password is not set" and sets result to 0. I could instead require a password from every peer. But a fresh install has none, and the only way to set one is often the local console, so loopback has to stay open. Putting the branch after the allow-list check keeps the existing -1 outcomes unchanged. A peer that is not allowed at all still hears "MAC or IP is invalid", whether or not a password exists. That is why the "empty list" and "other address listed" cases can keep running without a password and still expect -1. The new refusal uses 0, not -1, so a client can tell "not permitted from here" apart from "server not set up yet".

The startup warning belongs in `run`. It should go to stderr, where an operator starting the server sees it, and to the run log, where it survives. It must appear only when no password is configured. A warning that is always printed would be noise, and one that never prints would be useless.

The existing tests have to change. Every remote case that expects 112 or "success" now needs a `LoginPwd` setting and the matching password "secret" in the login. That covers no list restriction, address listed, and machine code listed. A new row, "remote console, empty password", pins the refusal: result 0, log text "ip=127.0.0.2], administrator password is not set". `AllowListChangesTakeEffectWhileRunning` logs in from 127.0.0.2 and expects it to work once the list is updated. So it needs `LoginPwd` set to the digest of "pw" and must log in with `Admin("pw")`. Otherwise it would be testing the new refusal instead of the allow list. The loop's closing check still applies to the new row. After a refusal the connection stays open and a time query is answered.

A separate test, `RunWarnsWhileThePasswordIsEmpty`, starts and stops a server twice, once without a password and once with `LoginPwd` set. Each time it asserts that the warning text is in stderr and in the run log exactly when no password is set. The negative branch matters as much as the positive one.

Alongside this, `Session::Unsupported` is adjusted so a row marked `Refusal::kSilent` only silences client sessions. An administrator sending an unsupported or not-permitted command still gets the "unsupport cmd" log line. The comment changes to say the row tells clients to stay silent. Administrator actions should stay visible in the log, the same aim as the login refusal.